When the slider panel or the histogram panel is hidden and shown again, it does not come back at the height the user dragged it to. The splitter hands out the space anew. Each panel should return at the height it last had, and the image should take the rest.

Today UpdateControls calls setVisible on candbPanel_ and lutPanel_ and leaves the sizing to QSplitter. The comment in CreateControls says the splitter keeps each panel's height while it is hidden. In practice, showing a panel lets the splitter redistribute space, so the user's height is probably lost. I want the window to own these heights. In the header I declare ShowPanels(bool candb, bool lut) and keep the heights in panelHeights_. Its starting values of 57 and 81 should probably match kCAndBHeight and kLUTHeight, which still needs a look. Simply trusting setVisible again is the approach already failing, so I set the sizes explicitly after each visibility change.

ShowPanels returns early when nothing changes. Before hiding anything, it saves the heights of the panels that are visible. It sums the old sizes and gives the image whatever is left, but never less than kPanelMinimum. It skips sizing while the total is still 0, before the first layout. A splitterMoved handler records heights the user drags to. Tests should pin down three things. A dragged height must survive a hide and show. Toggling one panel must leave the other panel's height alone. The image must get the rest of the space.